When the connection to the display breaks (the X server or compositor dies, or the ssh carrying the window drops), the program is killed by the toolkit and the student record on screen is lost unsaved. It should save that record first. A closed reader on standard error must not kill the program either.

Today main only routes termination requests through PeticionsDeFinal, which calls finestra.Acabar() to save and end. Losing the display is different. The toolkit ends the process itself, from inside its event loop: exit() under X, an abort under Wayland. Nothing of ours runs first. The only warning it gives is a message through the Qt message handler, so I hook there. I chain the previous handler, match the "connection broke" and "connection experienced a fatal error" texts, and act only on the application's thread. Then I run the save callback once, via std::exchange, and _Exit(1) so no exit handlers touch the broken toolkit.

The callback cannot be Acabar(), because that may show or close windows that can no longer be drawn. So frmAlumnes needs an AcabarSensePantalla that sets m_acabant, saves the record with GravarRegistre when a file is open, and closes the channel without the usual save path. The notice is written to stderr. If that reader has gone (a closed pager), SIGPIPE would kill us before or after the save, so main ignores SIGPIPE from the start.

A test should check three things. A matching warning on the GUI thread saves exactly once and exits with 1. A warning from another thread, or any other text, is passed on to the previous handler and ignored. Writing to a closed pipe does not end the program.